The test that tabs to a link in the page and presses Return to follow it is flaky. It sends one Tab, waits a fixed moment, sends one Return, then waits for the server to see the chat room request. On a slow or busy machine the page's renderer has not moved focus to the link by the time Return arrives, so nothing is followed and the test fails. The test should pass reliably on slow machines.

Right now the test gives the browser focus, clicks Tab on the focused widget, waits 300 ms, clicks Return, and then waits up to 30 seconds for `/chatRoom.html` to be requested. The long final wait doesn't help. If Return was processed before the Tab reached the link, no request will ever come, so the test just times out. The renderer handles keys asynchronously, and a fixed sleep can't guarantee the order. A longer sleep would only make the failure rarer and every run slower.

Instead I'll retry. I'll keep sending Tab, a short wait, then Return, and after each pair give the request up to 2 seconds to show up. The loop stops once the server has recorded the request or 30 seconds of total time have passed, measured with a QElapsedTimer. This only works because the page has a single link: an extra Tab cycles focus back to it rather than onto something else. I should check that this still holds. After the loop, a plain QVERIFY on the same condition gives the actual pass or fail. The result of `qWaitFor` is deliberately ignored.